When the upload stops early, some update-command tests call back() on the lines written up to a stage's end. If nothing was written, that is undefined behaviour and can crash the test run. The tests should instead fail cleanly and show a readable message.

Two tests in UpdateCommandTest take AckToStageEnd().back() and compare it with the expected LOAD line. AckToStageEnd returns the Lines written until the stage ends. If a regression stops the dialog before it writes anything, that vector is empty. back() on an empty vector is undefined, so the test would crash or read garbage instead of reporting a mismatch. The fix belongs in the shared test support header, next to Plain and RunOf. There I want a Last helper that returns the final line, or a placeholder string when the vector is empty, so EXPECT_EQ fails with something readable. The stage-table tests have the same pattern, including the slice of the last two lines built from end() - 2, which is why a Tail helper that clamps the count fits alongside it.

In this file the change is just swapping the two back() calls for Last(...). The expected strings "LOAD=31\r\n" and "LOAD=30\r\n" stay as they are. When the dialog behaves, nothing new is asserted. The only difference shows up when the upload writes nothing: the test then reports a failed comparison against the placeholder text instead of reading past an empty vector.